When a flat ODT export fails, the user sees an English message, either "Cannot write …" or that a page picture could not be made. The rest of the program speaks Faroese, so these messages should be in Faroese too. They should still name the file and the system's reason, or the failing page number, so that users can understand and report the problem.

WriteFlatOdt fills *error in three places. Two are when the QSaveFile cannot be opened and when the XML writer has an error or commit() fails. Both produce "Cannot write %1: %2" with the path and file.errorString(). The third is when a page image cannot be saved as PNG. It reports "The picture of page %1 could not be made" with the one-based page number n + 1, and then it cancels writing. The fix is to translate these strings in place: "Ikki ber til at skriva %1: %2" for both write failures and "Myndin av síðu %1 kundi ikki gerast" for the page. I keep the same arguments and the same control flow, including cancelWriting() and the early returns.

The Faroese text has non-ASCII letters (í, ð), so I build it with QString::fromUtf8 instead of QStringLiteral. That way the decoding does not depend on how the compiler reads the source encoding. The PDF writer and the downloader get the same wording, so one failure reads the same everywhere. A test should check that a bad path gives the Faroese message with the path filled in. It should also check that a null page image names the right one-based page and leaves no file behind.